The collection tool can list, search and find duplicates, but it cannot yet compare a collection against lists of known files (DAT files). Users who keep archives of disk images and loose program files want a report of which listed files they have, which are missing, which carry a listed name and size but the wrong checksum, and which files belong to no list. It should come as readable text, as CSV with the collection's name next to the list's name so files can be renamed to match, and as JSON. Any user can choose which of these parts appear.

Today the report code has text, CSV and JSON forms for search hits and duplicates. For duplicates, paths and lines go through printable() before they go out. The header now declares a DatReportParts struct with four flags, all true by default, and a datReport entry point beside dupesReport. That entry point still has to be written. Its input is a DatReport holding per-list counts (DatCounts), have, missing and bad lists of DatItem, and a list of UnknownFile. Each DatItem carries the places where it was found: a path, an entry index, a current name, a crc and a renamed flag.

Paths and list texts come from elsewhere, from file systems and from DAT files that other people wrote. So they can hold bytes that are not UTF-8, and they can hold control characters. The header promises that every text is valid UTF-8 and that text and CSV show control characters as \xNN. printable() serves the PETSCII-derived lines, but here I want to decode as UTF-8. I'll write a local cleanText that walks the input with decodeUtf8 from CodePage.h and re-encodes with appendUtf8. I expect the decoder to turn a bad byte into U+FFFD, but I need to check that it does and that it always advances pos, or the loop could spin. With escape set, code points below 0x20 and 0x7F become \x plus two hex digits. JSON gets the unescaped version, because the writer probably escapes control characters itself. That is worth a look in JsonWriter. Text and CSV use shown(), the escaping form.

The JSON output is an object. It holds a dats array with name, version, file, games, files, have, missing and bad, then unknownCount, then each requested part. have and bad carry their places, with path, entry, name, renamed and crc. missing carries no places. The unknown part lists path, size and crc. The counts always appear, and only the detail parts follow the flags. CSV has one fixed header. It writes one row per place for have and bad, one row per missing file, and one per unknown file, with the current name taken as the part after the last slash of the path. A have or bad item with no places still gets a row with empty place columns, so nothing drops out of the output silently. The entry column stays empty when entry is negative, which means the file is on disk and not inside an image.

The text form starts with one line per list: name, version in parentheses when there is one, file count, then have, missing and bad. After that comes a line for the unknown total. Next come the requested sections, each skipped when it is empty. placeText adds "(file N on the image: name)" when entry is 0 or greater. A place in have that is renamed gets "(not the list's name)" so the user sees the rename is needed. Bad places show their own crc beside the list's crc.

Some edge cases need care. The crc can be empty when a list gives none, and then the title leaves ", crc" out. When an unknown path has no slash, the whole path is the name. The digit table is indexed with c >> 4 only after c is known to be below 0x80, so the index stays in range. The GUI model builds similar rows on its own side, and the schema now stores checksums. Both are background for this file and need no change here.

Tests should pin down several things. An invalid byte must come out as U+FFFD in all three formats. A tab or 0x7F must appear as \x09 or \x7F in text and CSV, and raw in JSON before the writer escapes it. Turning a part's flag off must drop that section while keeping the counts. The CSV row count must match places plus missing plus unknown. An item with no places must still get its row. Entry -1 must give an empty entry cell and no "file N" suffix.